When a saved game in the older format 11 is opened over another game, its "OpenGameExit" event runs before the player is taken back, but by then the place the replaced game was shown in has already been left. The event therefore finds no current place, and "LocationName" comes out empty. In that format the event should see the place the replaced game was on (a map, a still screen over a map, or the title), still current and entered. Formats 12 and 13 should keep running it on the saved place. In every format, the way back must still start from nothing shown, so no trace of the replaced game's places remains.

Today `ShellCommandHost::Apply` leaves and clears the location history and then, whatever the format, leaves the location shown and sets the current location to null. Only after that does it build the new character and load the saved fields. `ApplySavedGame` then runs "OpenGameExit" in one of two orders. For format 11 it runs the event before `TravelBack`. For formats 12 and 13 it runs it after the travel back. So in format 11 the event always runs with nothing current. Any script that reads "LocationName" or relies on being in a place gets nothing, even when the player was clearly standing on a map or at the title.

The cause is simple. The unconditional leave in `Apply` comes before the format 11 event. The leave itself has a real purpose, and its comment spells it out. If the shown place stays current, the way back takes it for the saved game's origin: a still screen remembers the map under it, and the replaced map ends up in the opened game's history. So I can't just drop the leave. It has to happen later in format 11, after the event and before the travel.

The code offers another route: move where `ApplySavedGame` fires the format 11 event. That would change the documented order of the older format, in which the event runs before the way back, and run after the way back it would see the saved place rather than the replaced one. I would rather keep the order and move the leave. I'll pull the leave into a small helper, `LeaveShownPlace`. `Apply` calls it only when the format is not 11, and `TravelBack` calls it at its start, before dropping the pending exit and calling `LocationHistory::GoBack`. For 12 and 13 the second call finds nothing current and does nothing. For 11 it removes the replaced place just as travel begins. The way back then still starts from nothing shown, which is the property the old comment protected.

Edge cases. At start-up nothing is shown, so format 11's event sees an empty name and no entered place. The helper checks for a current location before leaving it. For a still screen over a map, the screen stays current through the event. The map under it is probably already left when `LeaveAndClearHistory` empties the history, but I need to check that. If the way back fails in format 11, the game ends without the alert. The place is already left by then because `TravelBack` ran, so that path needs a look but probably gains nothing stale.

The interface comments for `Apply`, `TravelBack` and `ApplySavedGame` need rewording. `Apply` should say it leaves the shown location only for formats 12 and 13. `TravelBack` should say it leaves the shown place first. `ApplySavedGame` should say that format 11's event runs with the replaced place, or the title, still current. The header comment of the test file should mention the exit event too.

The test should use a host that overrides `CallEvent`. When "OpenGameExit" comes, it records whether a current location exists and is active. An event script copies "&&LocationName" into a global. I'll loop formats 11, 12 and `kSavedGameFormat` over four starting states: on another map, a still screen over that map, the title, and nothing shown. Format 11 should see "moor", "hut", "title" or empty, with a shown place except at start-up. The others should see "field" with a shown place. Every case must end on Field at cell (4, 2) with Moor, Hut and Title inactive and an empty history.